The mileage window cannot yet be trusted for keyboard-only entry, and nothing checks it. A user should be able to type a month's kilometres, press Enter, and have the next keys land in the next month's row, all the way through December. Escape should leave the typed text in the cell instead of losing it. The "Tak"/"Nie" automatic-calculation buttons should behave the same whether clicked or toggled by a screen reader, and "Powrót" should save the mode they show. These are the paths keyboard and screen-reader users depend on, so they need tests.

The mileage grid is edited through RegisterCellDelegate. Enter is currently left to the base QStyledItemDelegate, which commits and closes the editor later rather than at once. A key typed right after Enter can therefore still reach the old editor, or reach the grid before it has moved. The companion work makes Enter commit and close the editor immediately and then pass the key on to the grid, which moves down a row. In this test file my job is to pin down what the user sees, not the mechanism.

The existing tests mostly write cells directly through the type helper. That would not catch this problem, because it never goes through focus and key routing. I am adding two private helpers, typeKeys and press. Each sends a key where a real key would go: to the open cell editor found by openEditor, or to the grid when no editor is open. typeKeys checks for an editor before every character, because the first character typed on the grid is what opens the editor. I am using the same helpers in the eksploatacja tests so both windows are exercised the same way.

The first test, yearOfKilometresTypedWithEnter, shows the window and waits until it is exposed. It checks that focus starts on the grid at row 0, column 0. It then types month × 10 and presses Return for each of the twelve months. After each Enter no editor may remain open, the column must stay 0, and the current row must be min(month, 11), so the last row stays put instead of wrapping. All twelve cells are then compared. Next I move right and type "0,5" as December's rate, then press Escape. The cell must read "0.5": the comma becomes a dot through the key filter that the existing test covers, and Escape keeps the text. Finally p1Click and Timer1Timer recalculate. Label4 must read 780.00, the sum of 10 to 120, and cell(12, 3) must read 60.00, which is 120 × 0.5. The expected strings use the exact padding the window produces.

The second test, automatFollowsTheCheckedButton, is data-driven. One row uses QRadioButton::click and the other uses the toggle action from QAccessible's action interface, which is why the QAccessible include is needed. The toggle action probably changes the checked state without the same signal path as a click. The window's mode therefore has to follow the checked button rather than one particular signal. If the window listens only to clicks, this row should expose it.

In each pass I stop Timer1 so recalculation happens only when I call Timer1Timer. For "Tak" (p1) the test expects Label6 to read "Ob. automatyczne" and cell(1, 3) to read 50.00, from 100 × 0.5. SpeedButton3Click must then store 1 at kFlagOffset. After reopening, "Nie" (p2) must give "Ob. ręczne", and the stored flag must be 0.

If the accessibility lookup returns no interface or no action interface, the QVERIFY inside the lambda only returns from the lambda, not from the test. The later isChecked check would still fail, so a broken path cannot pass silently.